Glyph widths are lost when a font gives exactly its built-in default. For example, a /Widths entry of 500 in a simple font, a /W entry of 1000 in a two-byte font, or an explicit /DW or /MissingWidth of that value is treated as if the file gave no width. Full-width CJK glyphs whose /W gives 1000 then have no width, so text grouping can split a single word. Any width the font actually gives should be reported as given. The width should be absent only where the font gives none for that code.

Today glyph_width gets the font, the width w from font.width_of(code), the text-space extent wx and the matrix. It returns nothing when w is not positive or not finite. It also returns nothing when w equals the built-in default (1000 for a two-byte font, 500 otherwise) and font.default_width also equals that default. The intent was to drop widths the file never supplied. But judging by value mixes two cases. A /W entry of 1000 in a CIDFontType2 with no /DW looks the same as a code the font says nothing about. The same goes for a /Widths entry of 500, an explicit /DW 1000, and a /MissingWidth 500 in a descriptor. All of these are real widths from the file, and all get discarded.

The damage shows up in line building. Two glyphs such as U+65E5 and U+4ED8, each with /W 1000, come out with no width. The word grouping then cannot see that the second starts where the first ends, so the word may not stay whole.

Adjusting the value comparison cannot fix this, because the value alone cannot say where it came from. I want the question to be "did the font give a width for this code?" instead. That means looking the code up in font.widths first. Failing that, an explicit default counts, and the font record needs a default_width_given flag set for /DW or /MissingWidth. That flag and its parsing still need a look. I'll put the lookup in a small given_width function returning an optional. glyph_width then takes that optional and keeps its positive and finite checks. The advance must not change: show_string still moves by the given width or, failing that, font.default_width.

Edge cases I want covered:
- A /W range form like [1 2 1000] has to land in the widths map just like the array form.
- A two-byte font with /W for some other code and no /DW must still give no width for code 1, since its 1000 is only the built-in default.
- An explicit /DW 500 gives 5 at size 10.
- A simple font with no widths and a two-byte font with no widths stay absent.

The tests should pin all of this down. I'll turn the old "no widths at all" check into a table of cases, each building a small PDF with its own font, optional descendant and optional descriptor. Each case checks the first glyph's width against an expected optional. I'll add a separate test that shows <00010002> through an Identity-H Type0 font with a ToUnicode map and /W [1 [1000 1000]]. It should assert that quorvex::text::lines yields one line with one cell holding both characters. That test is the one that guards the visible symptom.

While in this file I also want to pin the operand stack cap, which I believe is 65,536 and drops the older half when the next operand would reach that count. The existing code should be checked to confirm this. A TJ array makes the limit visible. With "[", "(a)", 65,531 zeros, "(b)" and "]" there are 65,535 operands and both a and b are shown. One more zero reaches 65,536. The "[" is then dropped, TJ takes operands from the bottom of what remains, and only b is shown, at the origin. I need <optional> included for the case table's expected width.